The drag coefficient and chill script windows each repeat the same plumbing: holding the model and the opening placement, reporting closed state, and storing the placement once on close. This copied boilerplate should live in one shared place so these scripted forms behave identically and new ones don't need copying.

Right now DragCoefficientScript and ChillScript derive from controls::ScriptedWindow. Each one owns a model_ and a storage::FormPlacement placement_, which it fills from model_.Form_Load in the constructor. Each also has an isClosed_ flag, a Form() override that returns model_, and a Close() that calls model_.Form_Unload(placement_) exactly once. The comment says the window has not moved, so it is stored where it opened. The two copies are the same code, differing only in the model type and the type of the opening argument passed to Form_Load. That points to a class template, parameterised on the model and placement types, that owns model_, the closed flag, Form(), isClosed() and Close().

The constructors have to build that base from the decimal separator and the settings files. They then hand the loaded placement to it, since Form_Load needs model_ to exist first. Click still reaches model_, so the base probably exposes it as protected, and that needs a look. Tests should check that Close unloads with the opening placement and that a second Close does nothing.